When a title's archive is large, roughly a hundred megabytes or more packed, or a size with that many digits unpacked, the zipped and unzipped size labels on the main window cut off digits. Users then see a wrong, truncated number. Both sizes should always show every digit. Each label should keep the edge its number is aligned to and grow away from it over the art, and go back to its designed size when a small title is selected.

Today `lTitulos_Click` sets the text of `lblZipped` and `lblUnzipped` straight from the catalog details. The labels keep whatever geometry `PlaceControls` gave them. That geometry comes from the layout's twips, converted to pixels for this screen. The boxes are sized for typical numbers, so a six-digit size overflows and is clipped. Other labels already go through `FitLabelToText`, so the fix should be to call that for the two size labels after their text changes.

`FitLabelToText` needs a reference rectangle to grow from. The label's current geometry is the wrong one: after a big title it is already widened, and a smaller title would never shrink back. So I need the placed rectangle. `PlaceControls` computes it inline from `kMainWindowLayout`. I'll pull that conversion out into a `PlacedGeometry(const QWidget&)` const method. It looks the control up with `PlacementOf` by object name and falls back to the widget's own geometry when the layout has no entry for it. `PlaceControls` then uses it too, so the math lives in one place. The method needs a declaration in the class header.

A test should pin several things. With a 150 MB archive that unpacks to 1.5 GB, both labels show their whole text. The zipped label keeps its placed right edge and the unzipped label keeps its placed left edge. The two still don't overlap. Selecting a small title afterwards returns both to exactly their placed geometry.